The preview area keeps its own hook for applying translated captions to its box, its fire mode warning and its popup entries, because the shared text pass skipped those subclassed widgets. Translations should flow through one shared path so there is no second route to maintain.

Today `PreviewArea::applyTexts` looks up texts by object name for the box title, `m_firemodeWarning` and the popup's preview and clipboard actions. An empty text keeps the existing caption. Its header comment explains why it exists: the window-wide pass matches exact widget classes, so these subclasses are skipped. That pass is `apply_texts`, which walks `ownedObjects` and filters with `kindOf`. I'm reshaping it around a single `texted_objects` list, named objects with a known kind, and calling `setCaption` for each one that has a non-empty text. That makes the per-widget hook redundant, and I would rather not keep two routes.

Removing it means deleting the method, its declaration, the now-unused `QAction` include and its unit test. I still need to check two things. First, whether `kindOf` really recognises the preview box, the warning label and the popup actions. Second, whether `ownedObjects` reaches the popup's actions. Any caller of `applyTexts` must go too. A test should pin down that running `apply_texts` on a window holding the preview area sets all four captions, and that an empty text leaves the built-in caption untouched.